The MIFARE Read call copies every answer data byte into the caller's `data` buffer, however long the answer is. A block is 16 bytes, so a longer answer can write past a 16-byte buffer. Read should deliver at most 16 answer data bytes, whatever the answer's length.

The layout table gives kRead (code 0x46, one Byte parameter, one output buffer) the output rule AnswerData. As the header puts it today, that means "`data` = answer data (16 for a block)". The whole answer payload goes to the caller. A MIFARE block read carries one 16-byte block, and callers size `data` for that. A reader that sends back extra bytes would therefore spill past the buffer, and those bytes are not part of the block anyway.

A fixed rule in the style of kSelect's Fixed(3, 1) does not fit. A short answer should still copy only what arrived, without padding or failing. So I use a capped variant, AnswerDataUpTo(16), which copies the answer data and stops at 16 bytes. If that rule does not exist yet I add it next to AnswerData. I also record the reason in a comment on kRead and update the header to say "at most 16 answer data bytes". Tests should check that an answer longer than 16 bytes yields exactly the first 16, that shorter answers copy only their length, and that an empty answer writes nothing.